Printing a large spool job through the CUPS service holds the whole rendered PDF in memory until the document ends, on top of the spool text it was drawn from. A single very long line is also decoded and copied whole before it is drawn. Big jobs can therefore use far more memory than they need. I want large documents to stay off the heap while they are rendered and sent, and very long lines to be drawn as they are read. Small documents should behave as they do now, and the printed result must not change.

Right now `beginDocument()` opens a `QBuffer` over the `QByteArray` `m_pdf`, and the document renders into it. `endDocument()` then moves the bytes out and passes them to `submit()`, which sends them as one CUPS job. The entire PDF lives in memory until the job has been handed over. Separately, `printRaw()` already streams a `ByteSource` to CUPS in 64 KiB blocks. It cancels the job if a read fails, so that part of a job never prints. That loop is the model for sending a big PDF.

My plan is to swap the byte array for a buffering device. It stays in memory up to a limit and spills to an unlinked temporary file beyond it. When `endDocument()` finishes, a document that never spilled goes through `submit()` exactly as before. A document that spilled is rewound and passed to a new virtual `submitFile(QIODevice&, int)`. I will move the block loop out of `printRaw()` into a file-local template. It only needs `read()` and `errorString()`, so one copy serves both a `ByteSource` with `CUPS_FORMAT_RAW` and the PDF device with `CUPS_FORMAT_PDF`. I don't want to write a second loop. Making `submitFile` virtual lets the subclass that overrides `submit()` to write a file handle the streamed case too. Every path out of `endDocument()` must release the buffer, including the error paths, so no temporary file outlives its job. When `finish()` fails, the device's own error text is worth adding to the message if it has one.

Long lines are the other memory cost. The spool side can decode a long line in parts, and the service needs a way to take those parts. I will add `printLinePart()` to `PrintingService` with a default that returns false and draws nothing. A caller can probe it with an empty string and fall back to a whole `printLine()` if it is unsupported. In the CUPS service, the parts accumulate in `m_lineStart`. When the sheet wraps, each full wrapped line is drawn as soon as its text has arrived. The width is `max(1, m_wrapAt / m_cell)` characters, with a small epsilon against rounding. I only draw a piece while strictly more than one width remains, so the tail is always left to join the final `printLine()`. `printLine()` then prepends whatever is pending. When lines do not wrap, the whole line is kept, on the assumption that such a line is short.

There are several edge cases. A part that arrives before any document must begin the document, just as `printLine()` does. After a failed begin, parts are swallowed and the call returns true, consistent with `m_failed` dropping lines. `endDocument()` must clear `m_lineStart`, so a leftover fragment never leaks into the next job. I still need to check that my chunking matches how `draw()` splits a wrapped line, because the same line must print identically whether it arrives in parts or whole.

Other places need changes too. The header needs the new members and the `DocumentBuffer` include. The spool side needs a `drawable()` that carries the tab column across parts, and it must cut UTF-8 only on character boundaries. Measuring for the document shape must add up the widths across parts.

Tests should pin down several behaviours. A document over the memory limit must reach `submitFile` with bytes identical to what the in-memory path would produce. A wrapped long line given in parts must produce the same drawn lines as the whole line. The pending line start must not carry over into the next document. A read failure while streaming must cancel the job and report the read error.